Batch decoding into a chosen output folder puts every result side by side. Files from different source folders that share a name land on each other, and the folder layout the user had is lost. There is also no way for the batch to tell the decoder that an existing output may be replaced, so it cannot be controlled whether a file that already has the output's name is kept or overwritten. I want the source folders' structure below a base folder to be kept in the output. Names that are taken should get a numbered variant, and the decoder should take an `--overwrite` choice next to `--no-tags`.

Right now `DecoderCommandLine` builds the call from the decoder path, the quoted source and output, an optional `--threads` and `--no-tags` when tags are not kept. It has no way to pass on that an existing output may be replaced. `OutputFileName` only swaps the extension from the last dot. Nothing maps a source folder to a place inside the output folder, so a tree collapses into one folder and equal names collide. I add an `overwrite` argument that appends `--overwrite` after `--no-tags`. Putting it last fits how the decoder's parser accepts these options first or last, and the test pins the exact string.

For the tree I want a pure function, `TreeSubfolder(sourceFolder, base)`, that returns the part of the source folder below the base, ending in the separator. Both sides go through `AsFolder`, so a missing trailing separator on either does not matter. The prefix compares through `FileNameKey` so that case follows the platform's rules. Because the root always ends in the separator, "/home/u/Musical/" does not count as under "/home/u/Music/". A folder equal to the base gives "". So does one outside it, and so does a blank base, which means "no tree kept".

For collisions, `NumberedFileName` puts " (n)" before the last dot. "a.b.wav" becomes "a.b (12).wav", and a name without an extension just gets the suffix. This matches `OutputFileName`'s last-dot rule so the two stay consistent.

Creating the subfolders needs `ForceFolders` to make every missing level, and the tests check that. It should also fail with `EInOutError` when a path part is an existing file rather than quietly going on. The batch code that chooses the output path, and the settings for the base folder and the overwrite choice, probably still need wiring and a look. The decoder side has to honour `--overwrite` as well.